The numeric core reads its threading, reproducibility and FFTW planner settings from process environment variables deep inside the computation, and the Python binding keeps its own parallel parsing of planner names. Because of this, two callers in one process cannot choose different settings, tests have to mutate the environment, and the rules are duplicated. The core should get these choices from its caller for each call. Only the MATLAB gateway should read the environment, with the same variable names and meanings.

Today `planner_flags_from_environment` calls `reproducible_arithmetic()` and reads `PARTISCOPE_FFTW_PLANNER` itself, throwing on an unknown name. The binding's `planner_of` repeats the name parsing with a different error message, and the reproducible override sits in two places. The functions also take a bare thread count and wrap it in `ThreadCount`. The cause is that global state is reached from inside the core. I want one `ComputeContext` that carries threads, reproducibility and planner, and is passed in explicitly. `planner_flags(context)` becomes a pure mapping. Reproducible still forces `FFTW_ESTIMATE | FFTW_NO_SIMD`, measure is the default, and the switch covers every enum value. Name parsing moves to a single `planner_named` that takes the error text from the caller, so each front end keeps its own message.

The MEX gateway builds the context from the environment on each call. It ignores the planner variable when reproducible is set, clamps threads to 256, and takes a non-positive count as unset. The binding functions take a context, and `UseContext` replaces `ThreadCount`. Tests should pin down the default (measure), a named planner, the reproducible override and the throw on a bad name. Thread tests should switch through a context rather than through `set_environment`.